When a message to the child holds NaN or an infinity, the connection still serialises and sends it. The child gets a line it cannot read as JSON, or a request waits for a reply that will never come. Such a message should be refused whole, before anything is sent, with an error in the style of Go's json ("json: unsupported value: NaN"). The connection should stay usable for later messages.

Conn::WriteJSON calls json::Encode on the value, appends a newline, takes the write lock and writes the line to the child's stdin. It never checks whether the value can be written as JSON, so a NaN or infinity goes through as whatever the plain encoder makes of it. I will encode with a checked encoder first and return its error before taking the lock or writing a byte. That way a bad value never leaves half a line on the pipe. Checking ahead only in Request would be a second path, and notifications and direct WriteJSON calls would still slip past it. The WriteJSON header comment should say it refuses such values.

The test needs a scripted peer that reads one line, replies to id 1 and drains. A Request for "bad" with a NaN inside a map must fail with "json: unsupported value: NaN". A direct WriteJSON of an array holding INFINITY must give "json: unsupported value: +Inf". A following "good" request must still succeed. The id still advances on the refused request, so the recorded output is exactly the id-2 "good" line. The failed request should also leave no waiting entry behind, which is probably already handled when Request sees the write error, but that needs a look.